The Direct3D display code reaches straight into the application class. It includes the app header, reads the global app pointer, and touches its minimized flag and registry writer. Because of this, the display layer cannot be built or reused without the whole application framework. The display code should depend only on what it actually needs from its host.

In this file, D3DInterface uses gTolmApp in two places. CheckD3DResult writes the runtime error string under "Test3D\\RuntimeError" through the app's registry helper. EnsureScene bails out when the app's public minimized field is set. Both go through the concrete TolmAppBase, which pulls the app header into the display layer. The same pattern runs through DDImage, D3DTester and DDInterface. So I'm making the application implement a small display-facing host interface and switching the display files to a global pointer of that type. It's narrower than forward-declaring TolmAppBase, which would still bind display code to the app class.

The behaviour stays the same. With a null host, no error gets written and EnsureScene doesn't treat the app as minimized. Demo syncing in D3DTester goes to a separate demo-stream interface, not the display host. The result codes that used to live in the app header move next to the other init results in the DDInterface header. A test should check that a host reporting minimized makes EnsureScene return false, and that a D3D failure writes the error text through the host.